The menu-mark walk in the navigation test should cover navigation only: switching lists, files going missing and coming back, and cancelling or picking in the custom-vocabulary chooser. Today it also creates and saves a new vocabulary file mid-walk, which pulls save-dialog behaviour into a test about check marks. The review test also clicks its menu item twice, which repeats the second-click untick check that belongs with navigation.

The walk is driven by a comma-separated `steps` string. Each step names a menu item or a special action, followed by the marks it should leave. The final "!" step triggers `mnuCreate`, adds a "cat" entry, saves through `frmSave` as "pets", flushes deferred deletes and expects mark C. That drags the new-file form and the save dialog into a check-mark test. It probably also writes a pets file into the shared folder, where later checks might trip over it. I want to drop the "!" token from the string and its branch from the loop, and trim the comment so it lists only "-", "<" and "+". The walk then ends on "mnuSchool S". I still need to confirm that marks after a save are checked in a save-focused test, or give that check a home there, so the coverage isn't just lost.

The review test currently triggers `mnuReview` twice in a loop, with a comment that Qt unticks it on the second click. I'll cut that to a single trigger, checking that only `mnuReview` is marked. I'll also point the comment at test_navigation as the home of the second-click untick case. Every remaining step in the walk must still match its expected marks exactly.